The symbol-drawing part of the spannungsfall kernel cannot be used from outside the kernel library once it is built as a shared library. The dialogs and palettes that draw a class's symbol before any element of the plan exists, and the tests that check the visibility rule and the symbol prototypes, fail to link against it. The wanted outcome: other modules can call ZeichneSymbol and GibSymbolBild, and test code can reach IstSichtbar, ZeichenflaecheScope and InitSymbolObjekte, without widening the library's public surface beyond what is actually used.

Today this header declares the drawing-area helpers (IstSichtbar, ZeichenflaecheBreite/Hoehe, ZeichenflaecheScope) and the symbol-prototype functions (InitSymbolObjekte, FreigebenSymbolObjekte, ZeichneSymbol, GibSymbolBild) with no visibility annotation. In a static build that does not matter. In a shared build with hidden default visibility, or on Windows without dllexport, none of these symbols leaves the kernel library, so any consumer outside it probably gets unresolved references.

I am annotating the same way as the rest of the kernel and the SpgFall library: NetzElement and clsNetz take KP_SPGFALL_KERN_EXPORT from SpgFall/QuenraSpgFallKernExport.h, and the outer library uses KP_SPGFALL_TEST_EXPORT for things only tests need. I am not switching the whole library to default-visible symbols, because that would make every internal helper part of the interface. Instead I sort each declaration by who calls it. ZeichneSymbol and GibSymbolBild are what dialogs and palettes in other modules use, so they get the plain kernel export. IstSichtbar, ZeichenflaecheScope and InitSymbolObjekte are probably needed only by tests that set a drawing area or rebuild the prototypes, so they get the kernel test export, which presumably only exports in builds with tests. FreigebenSymbolObjekte and ZeichenflaecheBreite/Hoehe stay unannotated. Whether anything outside the kernel calls them still needs a look before I settle that.

For ZeichenflaecheScope the macro goes between the class keyword and the name, so its constructor and destructor are exported together. A member-by-member export would be easy to get half right. For the free functions the macro goes in front of the return type. The default argument of ZeichneSymbol is unaffected, because it is evaluated at the call site. The new include has to come before anything that uses the macros.

What else has to change: the kernel's build must define whatever makes the export header expand to dllexport while building the library and to dllimport outside it. The test build must switch the test variant on. A test should link against the shared kernel and exercise each exported entry. It should call InitSymbolObjekte, draw with ZeichneSymbol for a class id in 1..15 and check that it returns true, then check that an id outside that range returns false. It should ask GibSymbolBild for a picture and check blnOk, and check IstSichtbar inside and outside a ZeichenflaecheScope larger than 1600 x 1200.